When a file whose name is not valid UTF-8 is passed on the command line, its bytes get lost along the way. Making it absolute, keeping it as the document path, saving it, or handing it to a running instance all change the name, so the wrong file, or no file, is used. Such names should keep their exact bytes. On screen they should show readably.

Today the app makes paths absolute with QDir::current().absoluteFilePath and QFileInfo::absoluteFilePath. Qt builds both the current folder and the joined name through its UTF-8 file-name codec. A name that came in as raw bytes through DecodePath loses those bytes on that trip. The argument list probably goes through the same codec, so decoding argv myself with DecodePath is needed too. I'll put both helpers in the native-path module. AbsolutePath leaves an empty or '/'-rooted path as is apart from QDir::cleanPath. Otherwise it reads getcwd into a 4096-byte buffer, doubles the buffer on ERANGE, and falls back to the cleaned relative path on any other error. The working folder itself may hold non-UTF-8 bytes, and that is why getcwd is read directly.

Callers need updating: the start request, m_docPath, recent files (skip names that DisplayPath alters, since the profile stores text), the title, messages, and the empty-document save, which should use ::open on EncodePath. A test should open a file named with an \xFF byte and check that EncodePath round-trips to the same bytes, and that dialogs and messages show U+FFFD.